Clicking the breakpoint margin in the code panel's editor does not set or clear breakpoints in the running script engine. The marks users see should be the script engine's actual breakpoints, so that debugging stops where the margin says it will.

When the engine becomes ready, the code panel builds a CodeSession from the engine, its undo manager and the app clock, then clears its entries and resets lastRefresh_. The session has no connection to the script engine's breakpoint state, so a margin toggle cannot reach the real breakpoints. I'll give the session a hook, toggleBreakpointHook, taking a document id and a zero-based line and returning std::optional<bool>. The panel fills it in here, because the panel is what has the engine. The hook gets engine.scriptEngine(), dynamic_casts it to scripting::ScriptEngine, and forwards to toggleBreakpoint. That keeps CodeSession free of any scripting dependency.

The hook returns nullopt when there is no script engine of that type. The session can then tell "unavailable" apart from "now off". The lambda captures the engine by reference, so it relies on the engine outliving the session, which probably holds since the session is rebuilt each time engineReady runs.

CodeSession has to declare the hook and call it from its margin-toggle path. It should show the returned state rather than flipping the mark on its own. Tests should cover three cases: toggling on and then off, the nullopt case leaving the mark unchanged, and the line number staying zero-based from end to end.